On the command line, GI can be set in a way that the settings page never uses. Setting GI_Enable=1 alone looks accepted but does not actually turn voxel GI on, because the page picks GI through GI_Mode. Also, GI_Mode, AO_Mode and SR_Mode accept values past the end of their lists. The command line should choose GI the same way the page does, by GI_Mode. It should refuse GI_Enable with a hint naming the right setting, and refuse out-of-range modes, so a mistyped option is never silently ignored.

Today ApplySetting walks the Fields table, and GI_Enable is listed there as an ordinary field. GI_Mode, AO_Mode and SR_Mode carry no Limit, so any integer gets through. The page's GI combo sets GI_Mode, and GI_Enable only mirrors it. The render config header gets a GiMode enum, VoxelGiSelected and a FollowGiMode helper. The helper rewrites GI_Enable from the mode, 1 only for voxel GI, and its comment says every settings edit ends with it. So a GI_Enable value given alone gets overwritten and changes nothing. Clamping or translating GI_Enable into GI_Mode would hide the mistake. Instead I reject the name before the field loop, with an error that tells the user to set GI_Mode=2 for voxel GI. I also give the three modes limits matching their lists: GI 0 to 2, AO 0 to 2, reflections 0 to 1. The ApplySetting header comment needs to describe both rules.

The test in this file should check that GI_Enable=1 is refused and that the error mentions "GI_Mode=2". It should also check that GI_Mode=3, GI_Mode=-1, AO_Mode=3 and SR_Mode=2 each fail. Finally, after GI_Mode=2, FrameStepWanted for FrameStep::VoxelGi should be true when the resources have a voxel volume. That needs the FrameSteps header included.